Closing the main window while an editor holds unsaved changes, and answering Save, should save the page and then close everything. The editor waits for its upload before it closes, and the main window then asks its close question once more. There is no test of this path for the case where the machine is slow and the editor's page stalls while its window closes, so that the listing after the upload ends during the stall. Saved data and a closed session depend on this path, and it should be held under test.

The flow is: the main window asks whether to close while connected, the editor asks whether to save, and the save uploads the page. The editor closes once its upload has arrived, and after that the main window asks the close question again. On a loaded machine the editor's page can be slow to answer just as its window closes. The listing that follows the upload can then finish in the meantime, and the order of events changes. I want a test that forces that order every time and does not rely on timing luck.

The fake server's tree already has a Storing hook. I use it to run a busy loop of about two seconds in the editor's page, at the moment the file is stored. That holds up the page's answer, and the listing ends while the page is blocked. I prefer this to a sleep in the test, because a sleep would not delay the page itself. Alerts().Answers is set to three ones so that each question gets the answer that goes on. The assertions are these. The main window goes away within a generous timeout. The editor is gone or hidden. The server file holds "x<p>old</p>\n". The alerts come in exact order: the close question, the save question, then the close question again. The failure message joins the alert messages, so a hang shows which alerts came up.

If the test fails, the editor's close path or the main window's deferred close probably mishandles a listing that ends first, and that code needs a look.